Every grid in the program now gets the settings' heading colour and bold headings, even grids that never draw their own cells, such as the log and record viewers. Only grids that paint their own cells should take those heading settings. All other grids should show plain headings on the system button face, while still keeping the row height from the settings.

Today ImpostaGrigliaSg does two things for every table. It installs DelegatoGriglia as the cell painter, and it styles the header sections with the settings' heading colour and bold. So the log and record viewers, the rights dialog, the accounts list and the data grids all end up with coloured, bold headings. They do not draw any cells themselves. I want the grid look to keep the row height and font. The delegate should be attached only by windows that ask for it. Heading colour and bold should follow the presence of a DelegatoGriglia, and that has to work whether the delegate is set before ImpostaGrigliaSg or after it. Without a delegate, the header style sheet still carries a QHeaderView::section rule, but on the palette's Button colour.

The tests for the viewers have to flip. Their headings are now not bold and the delegate is absent. The same holds for the rights dialog, the document and model editors, and the accounts list, whose style should hold the button colour instead of #eeff00. The row height of 22 in the viewers' test stays the same. A new test should grab the header pixels and read the bold flag in three cases: no delegate, delegate first, and delegate after.